The numeric edit can end up showing one thing while holding another. A key event that carries several characters at once, as an input method or a scripted key sends it, skips the per-key rules: "NaN" or "1e309" can land in the field, and the stored value then differs from what is on screen. Pasting is also too lenient. It accepts forms like "1,234.56" or "inf" that the regional number format does not use. I want multi-character input judged exactly as if each character were typed. I want pastes limited to the regional form, refused with a beep otherwise, whether they come from the keyboard or the context menu. What the user sees must be what is saved.

This is the test file for `TNumEdit`. The widget's own fix lives elsewhere: there is now a `typeText` that feeds each printable character through `typeCharacter` and beeps on control characters, `apply` now refuses growth to a non-finite parse, and `pasteChecked` is reworked. The tests here have to pin that behaviour down at the widget level, so that the dialog-level tests in the other suites rest on something checked directly.

At present `PastedAndDroppedTextIsJudgedWhole` opens the context menu inline. It sends a `QContextMenuEvent`, finds the active popup, looks for the action whose text starts with "&Paste", triggers it and closes the menu. I need the same steps in a second test, so I'm pulling them into a helper, `pasteFromContextMenu`. It returns a bool instead of asserting, because gtest's `ASSERT_*` macros only work in void functions. Callers wrap it in `ASSERT_TRUE`, which keeps the earlier test's behaviour of stopping when there is no menu or no paste item.

The first new test sends a single `QKeyEvent` with `Qt::Key_unknown` and a multi-character text. It checks what the chain makes of it character by character:
- "1e309" into a two-decimal field gives 1309,00, because the letter is refused and the digits are kept.
- "NaN" leaves 0,00.
- "12.345" gives 12,34, because the point acts as the separator and the third decimal does not fit.
- "1,4" into a zero-decimal field gives 14, since a key field takes no separator.
- "-inf" leaves 0.

I'll check two things after moving focus away. One is the value, through `rules::fixedText(num->Value(), decimals)`. The other is `paintedText()` with the '.' characters stripped, which are probably grouping marks in the painted form. Comparing both against the same expected string is what catches "shows one thing, holds another". The namespace alias `rules` for `num_edit_rules` keeps those calls short.

The same test also covers the input method path. A `QInputMethodEvent` commits "7", then `rules::kBackspace`, then "x8". The backspace must not act as a backspace, and the "x" must be refused, so the text ends as "78". This is the edge case that makes `c.isPrint()` matter rather than just passing everything to `typeCharacter`.

The second test pins down the paste rules, each case run through Ctrl+V and again through the context menu, starting from a fully selected "99,5":
- "1.234,56" is the regional form and reads as 1234,56.
- "-12" is accepted as is.
- "NaN", "inf", "1,234.56", "1.5" and "1,2,3" leave 99,5 unchanged.
- "0,001" also leaves 99,5, because it has more decimals than the field holds.

Running both routes guards against one path diverging from the other.

Nothing else in this file changes beyond the two includes the new events need, `QInputMethodEvent` and `QKeyEvent`. I still want to look over the drop cases in the existing test, in case the reworked paste logic shifted their expectations.